On a terminal, the CLI's progress line during a model download only shows a running count ("Downloaded … of 1 resources"), then wipes itself and leaves nothing behind. While the server is still preparing the archive, the user cannot tell what is being waited on. The line should name the model it is waiting for. After it clears, one short summary line should remain saying what was downloaded, how big it was and how long it took. Output to standard output must stay as it is, and -q must still silence the progress line.

Today the progress line is drawn with "\r\x1b[K" and reads "Downloaded … of 1 resources". The test requires the last erase sequence to sit exactly four bytes before the end of stderr, so nothing may follow it. The progress counters do not know which resource is active or whether it is saved or unpacking. So the line can only count, and once it is erased the user has no record of the download. I want the line to name the resource ("box: waiting for the server") and to leave one summary after the final erase. That depends on the counters also tracking the latest resource name, the last one saved, a saved count and an unpacking gauge. The gauge is held by a scoped guard around archive extraction, so it drops again even if extraction fails. The cache commands' wording ("1 version" against "3 versions") gets cleaned up alongside.

The test must keep stdout exact and assert that the waiting text appears. After the final "\r\x1b[K" it should match one summary line in full: "Downloaded box (N B|KiB) in T s", with an optional "\r" before the newline. Size and time vary between runs, so a gmock regex fits better than substring searches. An ASSERT that the erase sequence exists comes first, so the substring call never runs on npos.